When a record's key changes or a just-added key is rolled back, and the index tag lacks the key it should hold, the driver silently skips the deletion. The damaged tag then keeps a stale key for good. Such a tag should be reported as a corrupt index (error 800) that asks for a rebuild.

Today the key update path and `deleteKeyOf` look up the old key with its record through `idxFindKeyRecord`. They delete it only when it is found and otherwise carry on quietly. That silence fits unique tags, which leave duplicates out, and tags with a FOR condition, which may skip a record. It also fits custom tags. For a plain order that holds one key per record, though, a missing key means the tag is damaged. So I want two things declared in this header: a shared predicate for "holds every record", which excludes unique, FOR and custom orders, and a reporter that raises 800 naming the bag, tag and record. The error code constant then moves out of the driver file's anonymous namespace to somewhere both files can reach, which still needs a look.

In `writeWithKeys` a key that was just added must be there, so it is always checked. An old key is checked only when the predicate holds. `removeStaleKeys` passes false, because those keys may legitimately be absent. Tests should pin down that a plain tag missing a record's old key reports 800 on update. They should also pin down that unique and FOR tags stay silent.